Thumbnails of camera JPEGs should come from the photo itself whenever a JPEG decoder library is available. Today the embedded camera preview is used whenever it shows the whole picture, even when a real decoder could render the photo directly. And when no decoder is present, a preview is trusted even if the photo's data is cut short, so a truncated file can pass as fine. Wanted: with the decoder, decode the photo; without it, use the preview only when the photo's data decodes to its end, and otherwise fall back to GDI+. Tests should cover both paths and a truncated photo.

Today build_thumbnail on a camera JPEG with an Exif preview looks at the preview. If the preview shows the whole photo, black bands at most, it becomes the thumbnail, the bands are trimmed, and the width and height come from the photo's frame header. A preview with grey bands, or one whose aspect does not match, sends the photo to be decoded whole. The existing test covers exactly those four cases and checks the thumbnail pixels for yellow at a grid of points.

That preview shortcut was a speed trick for when GDI+ is the only decoder. Once a JPEG decoder library is loaded, decoding the photo is cheap and correct, so the preview should not be used at all. Without the decoder there is a second gap: the preview is trusted even when the main image data is cut short, so a truncated photo gets a clean thumbnail and looks healthy. The rule I want is that the preview stands in only if the photo's data decodes to its end.

The test needs a way to run build_thumbnail with and without the decoder on one machine. I plan to give build_thumbnail an overload that takes a jpeg_library_c, and in the test build one from an empty path, which probably leaves it unloaded. That beats toggling global state or renaming the DLL, and it lets one loop over the same file check both paths. The other files still need work: the jpeg_library_c constructor taking a path, the overload, the check that the data reaches its end, and the decoder path that skips the preview. I still need to look at those.

For each case I will first call the plain build_thumbnail, which uses the loaded decoder. I expect the width to match and expect_whole_quad_thumbnail on the result, meaning the real photo was shown, not a preview. Then I delete that thumb and run again with no_decoder, keeping the old checks on width, height, whether the preview was used, and the yellow pixels. The preview fixtures are probably all yellow and the photo is a quad, which is why yellow tells me which one was shown.

The new case cuts 2 bytes off the end of a 400x300 camera file whose preview otherwise qualifies, the same pairing as the second case. With a decoder the photo should still decode into a whole quad, which I need to confirm holds for a truncated stream. Without one the preview must be refused and the work goes to GDI+, yet the size still reads 400x300 from the header. The cut is applied to the whole file after the Exif block is spliced in, so it only hits the tail of the main image data.

I also add a SCOPED_TRACE naming the preview and the cut. That covers every assertion in the loop, so the per-assertion "<< c.preview" streams can go, and the truncated case can still be told apart from the second case, which shares its preview, by the cut. The header needs the jpeg_library include. The test name and comment change to say that the preview stands in only for a whole photo it shows all of, and only when there is no decoder.